After the settings are read, the live values panel can come out wrong. If a value was moved in the panel beforehand, it stays in its new place instead of returning to its normal position in the list. Values that were hidden and then shown again can leave gaps or land out of order. The progress cells of the injector rows must never end up in that panel. After every settings read, the visible live values should follow each other in list order with no gaps, hidden ones should stay hidden, and the injector rows should keep their own cells.

The live values are the TKontrolkaPB widgets in f.KontrolkiPB. Most of them sit in the box layout of f.sboxZawartosc. When settings are read, the parameters page calls UkryjKontrolkiPB, which decides which values are hidden. That routine still needs a look. Probably it only toggles visibility and leaves each widget wherever the layout currently holds it. A widget that was removed and re-added then stays at the end, and hide/show cycles can leave the stack uneven. Nothing in this file checks the resulting order or spacing, so a regression here would go unnoticed.

The reference I would rely on is f.KontrolkiPB itself. Not every entry in it belongs in the box, though. The injector rows, the TKontrolkaCW objects, own pbBenzyna and pbGaz, and a blanket reordering must not pull those cells into sboxZawartosc. So any restacking should consider only widgets whose parent is already the box and place them in list order. I prefer keeping the QBoxLayout in charge of placement over setting geometries by hand, because the layout already handles resizing. Hidden widgets can keep their slot in the layout, since a box layout gives hidden items no space. That is what makes the visible ones touch.

The test builds an offline window at 1366 by 768 and shows it. It then disturbs the panel in three ways: value 1 (RPM) is removed and added at the end, value 8 (lambda 2) is hidden, and value 10 (battery) is hidden and shown again. After that it calls UkryjKontrolkiPB and forces the layout to activate and process events, so the geometry is current before any y() is read.

The checks pin down several things. Exactly 18 widgets from KontrolkiPB are parented to the box. Each one's layout index equals its position among them, and RPM is back at index 0. Every visible widget starts exactly where the previous visible one ends. Value 8 is still hidden. No pbBenzyna or pbGaz cell has the box as its parent. Object names go into the failure messages so a broken stack points to the widget that caused it.